When a text names a character that the chart's code page lacks, the message is unhelpful. Only a literal single character such as "é" gets "is U+00E9 …; code page N has no single byte for it". The same character written as "U+00E9", "&#233;", "\u00e9", "%C3%A9" or "yen sign" only gets "stands for no code from 0x00 to 0xFF". Everyday words like "nbsp", "bom", "byte order mark", "shy", "euro" and "yen" are not understood at all. Any way of naming a character should be recognised, and the message should say where that character can be found in other code pages.

Today ReadCode runs the text through every notation. Each notation that yields a character calls Readings::AddCharacter, which maps the character to a byte with CodeOfCharacter on the context's table. When the code page has no byte for it, AddCode gets nothing and the character is simply dropped. Readings therefore never remembers which character the text named. NoCodeMessage works around this by decoding the raw text as UTF-8 and handling only the case of exactly one literal character. Every other spelling of the same character falls through to "stands for no code" and a nearest-name guess.

The parsing already exists, so I don't want NoCodeMessage to learn the notations a second time. I'll move the body of ReadCode into a shared ReadAll that fills a Readings. Readings will also collect the characters it is handed, in order and each once. A new ReadCharacters runs the same ReadAll and returns that list, and ReadCode keeps returning its Result as before. Changing ReadCode's return type would touch every caller. A separate character parser would drift from ReadCode over time. Collecting the characters as a side product of the one pass avoids both.

Not every character that reaches AddCharacter is one the text names. PartOfName readings come from matching a word inside some Unicode name, and those characters must not be listed. I also filter with IsScalarValue so that a surrogate or an out-of-range code point spelled as "U+D800" is not offered as a character to look up. A related case is a lone character the code page lacks, such as "ア" in a Latin page. It currently falls into ReadPartOfName because no other reading exists, and it would then show a Japanese-name match instead of where "ア" really lives. So ReadPartOfName is skipped when the trimmed text is a single character.

For the everyday words I'll add a small table next to the named references and check it in ReadCommonName against the normalized typed text. The entries are "nbsp", "bom", "byte order mark", "shy", "euro" and "yen", all written in the form NormalizedName produces. These words are not Unicode names, so the existing name lookups miss them. As a side effect, ReadCode now also reads "nbsp" as that character's code in code pages that have that character, which is wanted.

Around this, NoCodeMessage changes to take the reading context and a callback that says where a character is. When ReadCharacters returns anything, the message becomes the quoted text plus "is " plus that callback's answer for the first character. The command line supplies the callback through platform::WhereaboutsText and FindCharacter. Its ChartCodePage has to honour --codepage and the stored code-page choice, so the context matches the page the user means. DoubleByteOf should work for any double-byte page through an encoder, not only for the ANSI page. I still need to check the window's callers of NoCodeMessage for the new signature.

Tests should pin down the following. "é", "U+00E9", "&#233;", "\u00e9", "%C3%A9" and "C3 A9" each yield exactly U+00E9, whether or not the context's page has it. "nbsp", "bom" and "byte order mark" yield U+00A0 and U+FEFF. "0x1B" yields nothing. A text read several ways lists its character once. A lone "ア" gets no part-of-name reading. Ordinary ReadCode results should otherwise be unchanged.